In an --input file, every line has to carry coordinates today: USER START_NAME X Y END_NAME X Y, or the same without USER. Surveyors who already have their points in a SIMA file or a point list given with --points want to write a leg by naming its ends only. Such a line is START END, or USER START END, and the coordinates come from the known points. Lines in this form should be accepted and checked for bad text as other lines are. At present they are rejected as having the wrong number of fields.

ParseSurveyInput splits each data line into fields. It skips a header on the first data line and reports a problem from field splitting. Then, if fields.count differs from expected, it rejects the line as having the wrong number of fields. A line with only names has four fields fewer than a full line, because the four coordinates are missing, so it falls into that rejection. I want to recognise that count, `expected - 4`, as a line of names only. I do this before the first-line header check, so a real header is still skipped. I then give problem lines their own early `continue`, so the new branch only ever sees well-formed fields.

For such a line I build an InputLine with the new by_name flag and spans for user, start and end. The indices shift by first_column when USER comes from the command line. I keep the same UTF-8 check as full lines, with the cp932 hint on the first text fault, and skip USER when it is given outside the file. When USER comes from the file, I also run UserProblem on it. I store the spans only. Resolving the names into coordinates belongs later, in the code that finds points (RunLines.h). That is why SurveyInput gains lines() and AddText, so the names can be corrected there. Parsing numbers here would be wrong, since there are none.

Tests should pin down several things. START END and USER START END are accepted with and without a command-line USER. A non-UTF-8 name is reported under START_NAME or END_NAME. A bad USER is reported as a kUser fault. A header line is still skipped and a field-splitting problem still reported. A line with some other short count still gets the wrong-count error.